The dock-slider UI tests under a real window manager (openbox) are incomplete, and they break easily. The existing left-edge test makes a single drag, and a window manager that has only just started sometimes lets that first drag go by, so the window never docks and the test fails for reasons unrelated to the slider. Nothing checks the slid-away state at each edge. It should show only a thin strip, even if the window manager moves the window back later, and any pixel of that strip should bring the window back to its docked place. Users depend on that strip to recover the window.

Today the openbox test reads the window's position once, takes a grip point 100 by 20 pixels inside its top-left corner, and makes one pointer drag toward the left edge, to a spot 10 pixels below the grip. It then asserts that the slider is docked on the left. Under a window manager that has only just started, that first drag is sometimes not taken as a move, so the side stays DOCK_NONE and the assertion fails. The slider code is not at fault in that case. It never got a real drag.

I want the retry in one place, on the DockedWindow fixture, so other tests can share it. A dragToDock helper makes up to three attempts and stops as soon as the slider reports a side. Each attempt re-reads actual() for the grip, because an earlier drag may have moved the window even when it did not dock. After each attempt it pumps events for 200ms so the window manager's reaction settles before the side is checked. The helper returns whether the window docked, and callers still assert the exact side. Putting an artificial delay before the first drag would be weaker, since no fixed delay covers every slow start. For the target point I use an absolute spot, area.y + 500, rather than an offset from the grip, so the cursor ends at a known height near the edge.

The larger gap is coverage of what the user actually sees after the slide. The slider's own state, slidAway(), can be true while the window manager has refused the move or has quietly put the window back later. So the new test measures the screen instead. It captures the screen through the XInput helper and finds the bounding box of every pixel that matches the frame's background colour. That box is what the user can still see and touch. The test runs this for the left, right and top edges in a loop, each with its own SCOPED_TRACE, its own DockedWindow, a start at (400, 300), and its own drag target and a spot far from the docked window.

For each edge the test docks the window and records the visible rectangle. It then moves the pointer away and waits for slidAway(). After that it pumps for another 1500ms to give a late-repositioning window manager time to act, and saves a screenshot for inspection. The strip must not be empty, and its thickness across the edge, height for the top edge and width for the others, must be at most 24 pixels. Next the pointer goes to the strip pixel farthest from the screen edge, the hardest one to hit. That must bring the window back, and the visible area must again equal the docked rectangle. The failure messages print both rectangles, so a mismatch can be diagnosed.

There are edge cases to handle. If a given edge does not dock even after the retries, I record a failure with the side and position and continue, so the remaining edges still run. Each iteration ends by dragging the window out to (640, 500), so the next edge starts undocked. The colour matching assumes the background colour is unique on the screen. That probably holds on the test display but is worth keeping in mind. The test skips when openbox is not installed.

Elsewhere in the file, the test needs the screen header for screen().workArea(). The existing left-edge test switches to dragToDock, and its now-unused grip variable goes away.